A CD play request aimed at a track near the top of the 32-bit sector range can overflow when the start position is computed. It then wraps to an earlier sector and is accepted instead of refused. A place past a track's end should always be rejected, wherever a disc image puts the track.

Right now CDPlaySpan adds the minutes, seconds and frames of the requested place to `toc.trackStart[track]` in an `int32_t`. A disc image can set a track start anywhere a 32-bit sector number reaches. When the start is near `INT32_MAX`, a large offset overflows. The sum wraps negative, passes the `begin >= TrackEnd` check, and yields a span that points to the start of the disc. I'll do the sum in 64 bits so the comparison sees the true position. Once the check passes, the value is below a 32-bit track end, so narrowing it back to `int32_t` for `CDSpan` cannot lose anything. Widening `CDSpan` itself would be a larger change than this needs.

The test puts a single audio track at `INT32_MAX - 100` with the lead-out at `INT32_MAX`. First, the largest place a TMSF can name, 255:59:74, must come back empty. Second, a place just inside the track, 0:01:24, must still be accepted, and its begin must land exactly at `INT32_MAX - 1`. That shows the narrowing keeps the value intact.